A cell's value is turned into text in two separate places: once when whole rows are read and once when a single cell is read. The two copies already differ in small ways, since they use different number helpers and different bookkeeping. Any future change to how empty, text, number, boolean or error cells appear risks landing in only one of them. Reading a row should give, for every cell, exactly the text that reading that cell alone gives, with error cells reported the same way (by 1-based column and row). That rule should live in one place.

Today `LeLinhas` has its own switch over `TCellKind` inside the row callback. Empty, text and boolean cells get a view in `textos_[k]`. Number cells are appended to `numeros_` with `AcrescentaNumero`, and only those cells record where they end in `fim_numero_[k]`. Error cells go to `CelulaComErro` with column `k + 1`. `LeCelulaView` repeats the same switch. For numbers it uses `FormataNumero` into `scratch` and returns `scratch`, and after the switch it falls through to `CelulaComErro`. Two copies of one rule is the real problem. There is also an oddity: in the row path, `fim_numero_` is filled only for number cells, so for the other columns it keeps values from an earlier row. I should check the second loop to see whether it depends on those entries.

I want one private const member, `Texto(value, column, row, numeros)`, that both readers call. The number case is the only awkward one, because a row writes all its numbers into one buffer, while a single cell has its own scratch string. Making the helper append to the buffer it is given and return a view of the appended part covers both cases. The row path passes `numeros_`. `LeCelulaView` clears `scratch` and passes it, so the returned view is the whole number text, as before. I could instead keep `FormataNumero` for the single cell and have the helper take a flag. I prefer append-only: it keeps one number path, and the text should match between the two readers for the same value.

The view the helper returns into `numeros_` can dangle as soon as a later number makes the buffer grow. The row loop must therefore still rebuild number views after the whole row is written. To make that easy, I will set `fim_numero_[k]` to the current buffer size for every column, not just numbers. A non-number column then marks a zero-length span, and the running `begin` stays correct without depending on stale entries. The loop that rebuilds views still needs a look, to be sure it replaces views only for number cells and leaves the others as the helper returned them. The comment above the loop should say that views are taken again.

Error cells must still not return. After the switch the helper ends with `CelulaComErro` and no return, just as `LeCelulaView` does now. I should confirm that `CelulaComErro` is marked noreturn, or the compiler will complain about a missing return. The header gets the declaration with a comment on what it returns. `AcrescentaNumero` must be usable from a const member, which it probably is as a free helper in the anonymous namespace.

Tests should check four things. First, a row mixing empty, text, several adjacent numbers, and booleans gives the same texts through `LeLinhas` as through `LeCelulaView` cell by cell. Second, numbers placed before and after non-number cells keep correct boundaries across several rows. Third, an error cell reports its 1-based column and row from both paths. Fourth, `LeCelulaView` called with a `scratch` that already has content returns only the new number.